Opening a large realtime file (hundreds of megabytes) for export or in the viewer is slow. Its record table is filled one 4 KB page fault at a time and read with many address lookups. Tables that are read whole and then only read should load and scan faster. Tables that get rewritten should keep their current memory footprint.

Today RecordTable grows its items and cells blocks with realloc through resize_block, in both reserve and widen. The kernel backs those blocks with ordinary 4 KB pages, so a table of hundreds of megabytes takes a fault for every 4 KB as it fills, and every later scan pays for many TLB lookups. I want the table to ask for 2 MB pages by calling madvise with MADV_HUGEPAGE on the part of each block that lies on 2 MB boundaries. Start is rounded up, end is rounded down, and nothing is advised when no whole 2 MB page fits. The result can be ignored, because it is only advice.

It cannot be the default. A full rewrite of a 300 MB well that used these pages peaked at 584 MB instead of 383 MB. So I add a flag, large_pages, that is false by default and that use_large_pages sets, and it affects only memory taken from then on. FileStorage forwards the call, and open_realtime_file sets it before reading, since that path only reads. A test should check that the table's contents are unchanged after reserve and widen while the flag is on, and that nothing goes wrong when a block is smaller than 2 MB.